The method checkboxes in this dialog are stored in an array whose size comes from the method-id list. Each box is reached by bare integer index. The checkboxes should instead be sized and addressed by their own box identity, so the UI layout stops depending on the method-id table.

Today `method_` is an array of `CheckBox` with one entry per element of `kMethodIds`. Code elsewhere in the class probably reaches the boxes as `method_[i]` with positional indices that mirror that table. This ties the dialog's widgets to a data table that may grow or be reordered for reasons that have nothing to do with the checkboxes. A mismatch would quietly pick the wrong box. The class already uses a typed count for the sure boxes (`kSureBoxCount`), so I am following the same pattern. I am sizing `method_` by a dedicated box count and adding const and non-const `Method(MethodBox)` accessors, like the existing `HalfCover` and `FullCover` helpers.

Indexing a `std::array` with `MethodBox` only compiles if that type converts to an integer. It is probably a plain enum, and that needs a look. Every direct use of `method_[...]` has to move to `Method(...)`. The box enumeration and the count must be defined consistently. A test should check that each box maps to the correct method, and that the count matches the number of boxes actually laid out.